On the main window, the "Просмотр" button only opens a menu of the four reports. The user has to pick an item even for the most common case, the journal table. Pressing the button itself should show the journal table in the print preview straight away, as the plan's and the catalogue's buttons do. The full menu of four reports should stay reachable from the button's arrow. The tests should cover both routes: the plain press and the menu item.

Right now TForm1::buildControls gives Prosmotr a menu and sets QToolButton::InstantPopup. Any click just drops the menu, and the journal table is item 0 like the others. The fix is to switch to QToolButton::MenuButtonPopup and connect the button's clicked signal to previewReport(&TForm1::PrintRDClick). The body of the button then previews the journal table, and the arrow segment opens the same menu. I keep all four menu entries, journal table included, so the arrow still offers the full list. I also update the comment above previewReport in the header to describe both routes.

In the test, preview_data marks a plain button with item -1, and preview already calls press(w, "Prosmotr") in that case. So the journal-table row can use -1, and the plan and catalogue rows keep working unchanged. A menu item can no longer be reached by a plain press, because that now fires clicked instead of popping the menu. For item >= 0 I click the arrow instead. I fetch the QToolButton, check that it exists and is visible, and mouse-click near its right edge, at width minus 3 and half the height, where the MenuButtonPopup arrow lies. The existing single-shot handler then picks the item with the keys.

Since the journal table no longer tests the menu path, I add a dossier row with item 1 and a chosen student. It expects the title "Досье Борисова Вера" and the shown line "Накопленный рейтинг". The test should pin down three things: a press on the button previews the journal table, the arrow still opens the menu, and in both cases no errors appear and exactly one preview with the expected title is recorded.